The best-results window picks a game page by passing the game's code as text and then naming the database sort field "TAHY" as a separate step. The view should instead ask for a game and an order, "best first", in one step. Showing a page should no longer depend on knowing the table's filter or field names.

Today showGamePage turns the tab index into a QString through codeOfTab, which copies pelikor::kGames[index].code out of a string_view. It calls bestTable_.table.selectGame with that text and then setIndexFieldNames with kOrder, the literal "TAHY". That is two calls, and each one makes the table emit changed(). The view also has to know the dBase column name and how codes are encoded. BestTable is being reworked to take a pelikor::Game and a BestTable::Order through show(game, order). So the view can hand over kGames[index] directly with Order::BestFirst and drop both codeOfTab and kOrder. Keeping codeOfTab would only round-trip the code through QString for nothing. Failures now go to the table's error report instead of being thrown, so the view needs no try block.

The tests that inspected filter() and indexFieldNames() need to check game()->code and order() instead. One test should confirm that turning to a page shows that page's game sorted BestFirst, and that reopening the dialog returns to the standard game.